The editor tests leave two boundaries unchecked. Beam-type validation is only tested with a type far outside the valid range, not one just past the last valid type. Starting a new bridge is checked to recentre the view horizontally but not vertically. I want both covered, so an off-by-one in the type check or a camera left at a stale height gets caught.

In BeamRules, each row tries to create a beam and expects a result. The only "bad type" case uses type 7. The row for the same pair uses type 1 and gets back the existing beam, so types 0 and 1 are accepted, and 2 is probably the first type that should fail. A range check written with the wrong comparison would still reject 7 but let 2 through. So I'm adding a row with type 2 between an anchor and f3 that expects -1. That pins the upper bound exactly and leaves the far-out case in place.

In CopyFlipPasteDelete, the test dirties the editor state, zeroes only view.pos[0], calls reseteditor, and checks that pos[0] becomes 1024. Nothing covers the vertical position, so a camera left wherever an earlier test put it would go unnoticed. I'll zero both pos[0] and pos[1] first, so a pass can't come from leftover state, and then expect pos[1] to equal level.deckheight. One catch is that if deckheight happens to be 0 for the loaded level, this check proves nothing, so the level it uses is worth confirming. I also still need to look at whether reseteditor actually sets pos[1]. If it doesn't, it has to set pos[1] to the deck height along with the horizontal position.